The stage window's key handler has become hard to read and hard to extend. Typed song-number entry, the "no such song" announcement and the MIDI choice dialog are all written inline inside the big switch. The label refresh is a lambda that is rebuilt on every key press. Please restructure it so each of these behaviours reads as its own step and could be reached from more than one place, such as a future button or menu. Nothing a performer sees or hears should change: the same keys, the same label text, the same spoken messages.

Right now keyPressEvent in StageWindow does far more than dispatch keys. At the top it defines a showTyped lambda that sets typedLabel_ to "Go to song %1 — Enter", copies that text into the accessible name, and shows the label only while typed_ is non-empty. Under Return/Enter, when digits have been typed, it does several things inline. It parses typed_ with toInt, clears it, refreshes the label, tries stage_->go(number - 1), and on failure has announcer_->say the "There is no song %1" message. That message picks between two source texts depending on whether stage_->count() is 1. The Key_M case opens its own braced scope to copy midi_, call midiAsk_, and on acceptance call setMidi and emit midiChosen.

None of this is broken, but none of it can be reused, and the switch is hard to scan. I plan to make showTyped, goToTyped and chooseMidi private members declared in the header next to showMidi. After that, Return/Enter just calls goToTyped when typing and stage_->next otherwise, and Key_M calls chooseMidi. A lambda would still tie the label logic to this one handler. A slot or public API is more than anything needs today.

I have to keep the behaviour exactly as it is. The order inside goToTyped stays the same: read the number, clear, refresh the label, then try go. That way the label is hidden before any announcement is spoken. I keep the comment explaining why the singular and plural forms are separate source texts, because English has no plural form in the translations. Both tr calls keep their exact text so existing translations still match. tr inside a member function resolves to the same context as before. The digit branch and the Escape branch still call showTyped, which now means the member function. chooseMidi returns early on cancel, so midi_ is left alone and no signal goes out.

A test should check several things. Typing a valid number and pressing Enter moves to that song and hides the label. An out-of-range number triggers the announcement with the right count, singular for a one-song list. Enter with nothing typed still advances. Cancelling the M dialog emits nothing, and accepting it emits midiChosen with the chosen value.